The section text view is missing some everyday editing behaviour. Text copied from a web page pastes as bare text, losing bold, links and lists. There is no way to search a long body: no Find dialog and no Find Next. Italic and underline also need checking: their toolbar state should follow the selection the way bold already does.

Wanted: HTML on the clipboard pastes with its formatting, in the UTF-16 and zero-ended forms browsers use, and plain text still pastes unchanged. Find should search from the caret, wrap round the end, and honour direction, whole word and match case.

The command tests already check that a mixed selection shows an empty size box and leaves bold unchecked. Italic and underline go through the same update path but nothing tests them. I'll make the larger run bold, italic and underlined. Then I'll assert that all three are checked over that run alone and unchecked over the mixed range. That adds coverage at no cost and guards the shared code when I touch the command bindings for find.

For pasting, the view probably only looks at its own RTF formats and plain text, so a browser's offer arrives unformatted. The plan is to accept "text/html" as well, convert it with the HTML importer, and insert the result like pasted RTF. Clipboard bytes are the awkward part. Some browsers send UTF-16 with a byte order mark, so the view has to convert those to UTF-8. Others append a zero, and the view must strip trailing zeros before parsing. The page's charset declaration can otherwise stand as it is.

The test needs a helper that puts a composite data object on the clipboard, the way a browser does. Plain text goes in as the preferred format and the HTML as a custom "text/html" object, so the view has to choose HTML deliberately rather than take the preferred format. I'll pin down three things. First, a little-endian UTF-16 page with a BOM gives the right text including "über", a bold first run, and exactly one link with its address. Second, a zero-ended UTF-8 list pasted after a Newline comes out as one list in its own paragraph, not merged into "vorher". Third, a clipboard with nothing but text still pastes literally.

For find, I want a FindInText taking the search string and a small options struct with down, wholeWord and matchCase. Keeping it callable directly lets me test the search without the dialog. The document I search deliberately puts a footnote and a table cell ahead of the words. Rich-text positions include objects the plain text may not, so the match positions have to line up with the control's own positions. Case-insensitive matching has to work past ASCII: "grüße" must find "Grüße". The search starts from the caret, so a second call moves on and a third wraps back to the first hit. Searching upward from there wraps round to the last. Whole word skips "wordsmith" and lands on "WORDS". Match case rejects "Wordsmith", and "note and more", which appears nowhere in the body, is not found.

The dialog test drives the real wxFindReplaceDialog. Find and Find Next need to work without focus, so they join the ids that TakesWithoutFocus accepts, and Find Next is enabled even before any search. Opening Find with "two" selected should seed the dialog with that word. A forward find event for "one" selects the second occurrence, and Find Next wraps to the first. A miss for "three" must raise exactly one message naming the string and leave the selection alone. The view owns the dialog, so its destructor destroys it if it still exists. The test also sends the close event and pumps so nothing dangles between tests.

Beyond the view, the test file needs the clipboard, data object and find-dialog headers. The long-body loading work elsewhere also matters here. A search over a partly loaded body should probably finish loading first. That still needs a look in FindInText, as it already has in print and delete.